The file helpers behind the journal trust paths too much. A change can follow a hard link and land on a file elsewhere. A folder renamed or swapped for a link partway through a run is followed anew. Folders that any user may write to go unnoticed. The rollback log is reopened if something already sits at its path, and a log that cannot be written is quietly dropped while the change goes ahead anyway. Files that are changed should stay the files the run started with. Every refusal should come back as its own result, and the durability work should cover each file system the run touched.

Today `FileResult` only knows ok, openFailed, readFailed and writeFailed. `openPath` hands the full path to `::open` on every call, and `keepIfRegular` only asks whether the descriptor is a regular file. So a file with a second hard link gets rewritten in place, and the change shows up wherever that other link lives. A folder on the path is resolved again on every operation. `DurableFile::open` opens the log, or creates it when it is missing, so whatever file is already at that path becomes the log. `KeepReplaced` returns void, which means a create replaces the file even when keeping the old bytes failed. `createEmptyFileMode0777` only reports a bool.

I want the folders resolved once, at the start of the run. A `PinnedFolders` object opens each folder and keeps its descriptor. Any path that is exactly such a folder, a "/" and a name then goes through `openat`/`fstatat` on that descriptor. Re-checking with realpath before each open would still leave a gap between the check and the open; a held descriptor does not. A folder that fails to open keeps its errno, and every later open inside it fails with that error. Opening it silently by path would bring back the very re-resolution I am removing. Folders are opened in order, and one lying inside an earlier one is reached through it. Opening a pinned folder itself goes through `openat(fd, ".")`.

The one-link rule goes into `keepIfRegular` as a `forChange` flag and is checked after the open with `fstat`, not before it with `lstat`. A file whose link count is not one simply does not open for change. Reads stay as they are. `findFolderOthersCanChange` looks at the typed path, the real path and the named subfolders. A folder writable by others counts unless it has the sticky bit, so /tmp-style folders are accepted. The new results othersCanChange, notOwnLog and unknownTail let callers say why they stopped. For unknownTail, rollback also needs `FileReader::readAt` and the owner and link count of the log.

For the log, `DurableFile::create` replaces `open`. It creates the log for its owner only, and fails, with the errno in `error`, when anything already exists there, a symbolic link included. `KeepReplaced` now returns bool. If the journal cannot cover the change, the file stays as it was and the result is writeFailed. `createEmptyFileMode0777` returns a `FileResult` so that open, read and keep failures can be told apart. When `createZeroFile` finds the file already exactly what it would make, it leaves it alone and sets `unchanged`, so the journal logs nothing for it.

Durability moves to whole file systems. `AppendOutcome`, `ReplacedFile`, `PathState` and `FileReader` all carry a device. `FileSystems` keeps a descriptor per device so it can `syncfs` even after a rollback has removed the file that first showed that device. A device that fails to sync stays marked for the next call. When `note` cannot reach a device, the journal probably has to fall back to syncing everything. Outside this header, every `KeepReplaced` lambda must now return a bool, callers of `createEmptyFileMode0777` must handle the new result, and users of `DurableFile::open` move to `create`. The journal's `coverBeforeChange` result has to be checked rather than ignored.

Tests should pin down the following. A hard-linked file is refused and both links stay untouched. After a pinned folder is renamed and a link is put in its place, writes still reach the original. A folder writable by others is flagged, but not one with the sticky bit. A file or link already at the log path makes log creation fail. A keep that returns false leaves the file as it was and gives writeFailed. An already-zero file reports `unchanged`. A sync that fails is retried on the next `syncChanged`.